The menu's Help and About entries do nothing useful today. They answer "feature removed", naming HelpShow. Help with a text should show the About box, and Help without one should open the maker's help pages, so that the demo programs' Help menus work.

At present this header declares AboutShow, HelpShow and HelpTextShow alongside the font table. Their definitions in the fonts source only return SeamMissing, so any menu verb that reaches Help fails with FEATUREREMOVED. Help has nothing to do with fonts. The real implementation should live in its own header, screens/help.h. I'm removing the three declarations and the stubs here, along with the runtime/seam.h include that only the stubs used, and pointing the file's header comment to the new location. I'm not leaving forwarding declarations, because they would leave two homes for the same names.

Callers that include fonts.h for Help probably need to include help.h instead. Tests should pin down three things. Help with a text shows exactly one box and leaves no error. Help with no identity family and no local pages reports "Help Page not defined" with index.html. A demo's Help>About shows the identity and build, and Help then opens one viewer on the family's page.